An operator working without a mouse cannot drive a test session. Tabbing to START or to a button on the group bar and pressing Enter, either Return or keypad Enter, should act like a click, but today it probably does nothing, because push buttons in a main window react only to Space. Enter on a focused START should run the first pass. F8 should still do nothing until that first pass has run, and should then run each later pass. Keyboard-only stations depend on this, so it needs a test for both Enter keys.

As far as I can tell, the buttons on the main window are plain QPushButtons placed in a QMainWindow. Qt only makes a push button answer Return or Enter when it is an auto-default button inside a dialog, so here those buttons probably respond to Space alone. That leaves a keyboard operator able to focus START or a group bar item such as GroupFileItems1 without being able to fire it. F8 already runs passes, but it seems to be gated on a first pass having happened, so it cannot get a session going by itself. I want that gate to stay as it is. Only the way into the first pass is missing.

I would handle Enter in one central place instead of setting a property on each button one at a time. The group bar items are probably created at runtime, and a per-button setting would be easy to miss on new ones. The handling has to treat Qt::Key_Return and Qt::Key_Enter the same. Keypad Enter arrives with KeypadModifier set, so an exact check against NoModifier would quietly reject it. It should also fire only the button that actually has focus, and leave Enter alone for other widgets.

The test is data-driven, with one row for Return and one for keypad Enter carrying KeypadModifier. It focuses GroupFileItems1 and presses the key, accepting the modal companion text viewer through whenModal, then checks that TestFileName is "InductorLR.ziz". Next it presses F8 and checks that LabelQty stays "0". It then presses the key on the focused BtnSTART and expects "1", and presses F8 again and expects "2". At the end it checks that no operator prompt went unanswered.